Setting up the web engine's defaults also changes this process's own memory allocator: it fixes the mmap threshold here, not only for the web engine's processes. The setup should touch only the environment and GLib's handlers, leaving the shell's allocator at its defaults.

Right now `set_engine_defaults` does two things with the threshold. If `MALLOC_MMAP_THRESHOLD_` is unset, it calls `mallopt(M_MMAP_THRESHOLD, 524288)` on this process. It also exports the variable with `setenv`, overwrite 0, for the processes that read it when they start. The direct call exists because this process read its variables at startup. It is aimed at GTK's full-window drawing buffers, which the comment puts at 25 MiB a picture at 3200 x 2000. A fixed threshold turns off glibc's own threshold adjustment for this process. Buffers that large probably get mapped and unmapped on every draw, which costs more here than the heap growth it prevents. It also makes this setup code reach into the shell's allocator, which it should not do.

I drop the `mallopt` call and the `<malloc.h>` include. I trim the comment to describe only the exported variable, and the file header stops mentioning the allocator. The `setenv` stays as it is, so a value the user already exported still wins for the child processes. The test I can write checks that the variable reads 524288 after the call when it was unset, and keeps a preset value otherwise.